Kesto's tooltips are fixed German strings, so nobody can translate them. The rest of the interface is being made translatable too: window captions, button labels, accessible names, mask error messages and the texts of kesto-cli. Once that is done, the tooltips would be the one part that still shows German whatever the locale. Every tooltip on the main window needs to be picked up by Qt's translation tools, and it needs to appear in the user's language once a translation is loaded. The German wording stays the source text, and which control gets which tooltip does not change.

The tooltip table is built once, inside a lambda that initialises a function-local static in TooltipTable(). Each entry pairs a control name, such as "Liste", "Btn0" or "StatusPanel1", with a tooltip text. Both halves of every entry are QStringLiterals. The loops at the end add the SucheText and ErsetzeText entries for three sets each, and they use literals as well. None of this text passes through the translation machinery, so lupdate never sees it and a loaded QTranslator cannot replace it.

The control names must stay QStringLiteral. They are probably used to look up widgets or keys, and translating them would break the mapping. Only the second member of each pair becomes translatable. In this anonymous namespace there is no QObject to hang tr() on, so I declare a small struct Text with Q_DECLARE_TR_FUNCTIONS(Tooltips). That gives a static tr() under the context "Tooltips", which is the same pattern the sibling headers use with WindowTexts, CliTexts and MaskMessages. It needs QCoreApplication included. I could call QCoreApplication::translate("Tooltips", ...) directly, but then the context string gets repeated at every call. The struct keeps each call short and the contexts consistent across the project. I keep the German strings as the source text, so behaviour without a translator is exactly as before.

Several entries are split over two adjacent string literals. Inside tr() those still concatenate at compile time, and lupdate handles adjacent literals, so the message ids stay whole. The SucheText and ErsetzeText loops now call tr() with the same text on every pass. That yields one message per loop, which is what I want, and the .arg(set) stays on the control name only.

The catch is timing. The table is a function-local static, so tr() runs once, the first time TooltipTable() is called. If that happens before the translator is installed, the German text is cached for the rest of the session. Whoever installs the QTranslator needs to do it before any widget asks for tooltips. Changing the language at runtime would also not refresh this table. I accept that for now, but the startup order in main still needs a look. Non-ASCII characters such as "ü" and "ß" go through tr(). That is fine as long as the source is UTF-8, which Qt 6 assumes for tr.

Beyond this file, the .ts files need regenerating with lupdate so that a "Tooltips" context appears next to the others. The build probably needs to list this source among the translation inputs if it does not already. Whether a translator is loaded at all probably depends on other application code, which still needs a look.

A test should pin down that without a translator every tooltip text is byte-for-byte the German string it was before, and that all three SucheText and ErsetzeText indices still get their entries. It should also install a small translator with a "Tooltips" context before the first call to TooltipTable(), then check that an entry such as the one for "Btn9" comes back translated while its control name is unchanged.